An F5 run of many quick statements loads the editor window. Every statement start, monitor entry and result reaches the window one by one. The window also does all the thread work itself: the worker, the separate thread for the driver's cancel, and the waiting on close. The window should stay responsive and keep painting during such a run. The monitor must still receive every entry in order. The status line needs only the latest statement number, and its elapsed time should update often enough to show tenths of a second. Cancel and closing the window mid-run must still work.

The editor window is the run's host today. It inherits ISqlRunHost and implements ConfirmRowCount, ReportFailure, AppendMonitor, ShowResult and StatementStarting. ExecuteSql builds a SqlRunner over the sessions and history and starts a std::thread that calls Run. That thread sends ShowException if an exception escapes, then queues RunFinished back to the window. RequestCancel starts another thread so the driver's cancel never blocks the window. The destructor sets discardResults_, cancels, and spins WaitForRun. The window also owns the atomics runStatement_ and runCount_, runStart_, and the closeAfterRun_ flag. That is a lot of thread plumbing in a QMainWindow, and each host call comes back to the window individually. With thousands of short statements, I expect that traffic to be what keeps the window from painting.

I'll move the whole run into its own QObject, parented to the window and created in BuildLayout next to the status timer. The window then needs only a small surface: Start with the sessions, history and text, plus Cancel, Running and StopAndWait. Anything the window must react to arrives as signals. ConnectRun wires statementStarted(k, n) to set runStatement_ and runCount_ and redraw the status. Those two stay plain ints, because they now change only on the window's thread. I considered keeping the threads in the window and just throttling there. Extracting the run is better: the window stops being an ISqlRunHost, and it no longer includes thread, atomic, chrono or SqlRunner at all. Batching can then live in one place, where statement starts and monitor entries are collected and handed over in groups rather than one at a time.

Edge cases follow from that. Statement starts are batched, so the status shows the latest of each batch and not every k in turn. Monitor entries must still arrive complete and in order. The destructor must call run_->StopAndWait() before FormClose and before the result windows are deleted, since the sessions and history belong to the run until it ends. run_ is always created in BuildLayout, so the destructor can call it unconditionally. Cancel must still avoid blocking the window on the network, and a second cancel during one run should do no harm. I still need to confirm that prompts such as ConfirmRowCount and failure reports keep their behaviour through the new object, and check how the close-after-run path carries over.

The timer moves from 200 to 100 ms because the elapsed time shows tenths. runStart_ leaves the window, so ShowRunStatus has to get the elapsed time from the run object. The window's includes change to match.

On tests, the existing run test can no longer expect a status message for each of 1 through 6. It should instead expect some message containing " / 6 文目" together with 経過. It should also keep checking that every statement ran exactly once, that the history count is 6, and that the status line ends empty with the session selector enabled again. For measurement, I'll add a bench_gui "run N DB" mode that does one F5 over N no-op UPDATEs. It reports the time, whether the monitor holds every entry in order, and the longest stretch without any paint of the window, using an application-wide paint filter. The monitor mode and the new mode can share one helper that shows the window on a SQLite session.